The editor window draws wrong, or fails to appear, when the host's parent window does not use a plain 24-bit TrueColor visual. Today the frame reuses the parent's visual, depth and colormap and paints through a cairo X surface. That breaks on hosts that hand us, for example, a 32-bit ARGB parent. The editor and its popup menus should look the same on every host, whatever visual the parent window has. If opening fails partway through, nothing should be left behind on the X server.

Right now `CFrame::open` reads the parent's attributes and copies its `visual`, `depth` and `colormap` into our child window. It then wraps that window in a `cairo_xlib_surface_create` surface. `Window::show` paints the back buffer onto that surface with `CAIRO_OPERATOR_SOURCE` and flushes it. Popups do the same with their own xlib surface, built from the main window's visual and depth. So our colours and pixel layout depend entirely on what the host picked. The back buffer, though, is a 32-bit xRGB image surface. The popup's image is created with `CAIRO_FORMAT_RGB24`, and the back buffer is probably created the same way.

The root cause is that we never choose a visual ourselves. A parent with depth 32, or any non-TrueColor visual, means either a different translation through the xlib surface or an outright mismatch. I want the child window to have a 24-bit TrueColor visual of its own, found with `XMatchVisualInfo`, plus a colormap made for that visual with `XCreateColormap`. Child windows may differ in visual from their parent as long as they carry a matching colormap. Once the window format is fixed, the cairo-xlib surface is no longer needed. I can push pixels straight from the image surface with `XPutImage` through a GC. That also drops the `cairo-xlib.h` dependency here; the build setup probably needs checking so it stops linking it.

I considered keeping the xlib surface on the new visual, but the direct copy is simpler and predictable. Cairo's RGB24 data is 32 bits per pixel in host byte order, with a stride cairo reports. I wrap it in an `XImage` of depth 24, ZPixmap, with `bitmap_pad` 32 and cairo's stride as bytes per line. I set `byte_order` from a host-endianness probe so Xlib swaps bytes when the server differs. The data stays cairo's, so `data` must be nulled before `XDestroyImage`. I flush the cairo surface first and clip the requested area to the image bounds, returning early when nothing is left. One shared helper serves both the main window and the popup.

Teardown changes too. The `Window` destructor must free the GC and the colormap we now own, in addition to destroying the window. It should still `XSync` before closing the display so the host sees the window gone. On the failure path in `open`, the old code only zeroed `window` when the trap fired. I want to free the GC, destroy the window and free the colormap while the error handler is still installed, then sync, then restore the previous handler. Refusals during cleanup then land in the trap rather than the host's handler, and the destructor won't act on stale IDs. A failed `XMatchVisualInfo` simply returns false before anything is created.

The popup also needs care. It uses depth 24 and `window_->visual`. Its attributes must name a colormap matching that visual, presumably `window_->colormap`, which I still need to check. Drawing goes into a `cairo_image_surface_create` RGB24 image and is then put with `window_->gc`. That GC was made for the main window, which is fine because both drawables share depth and screen. `closePopup` destroys the image instead of the xlib surface.

A test should open the frame under a parent with a 32-bit visual and under a default 24-bit one, and check that painted pixel values match the back buffer. A popup should draw correctly, including when the area extends past the image. Opening against an invalid parent window should return false and leave no window, GC or colormap on the server. A big-endian or byte-swapped server setup, if one can be arranged, would pin down the byte-order handling.